The integration test that drives the real program windows reads the winners on screen only from the draw-area label. During a round, the names now show on a separate round board, so the test no longer sees what the audience sees. It should read the names the board displays whenever the board is showing.

Today OnScreen() in this test fixture finds the QLabel named lblLucky on frmMain and splits its text on newlines, skipping empty parts. The main window now shows a round's names on a TRoundBoard named boardRound. While a roll is running or stopped, the label probably no longer holds the names. So the checks that what the audience sees matches what is stored would compare against stale or prompt text. Other tests already read the board through findChild and Names(), so I'll do the same here.

When the board is visible I return board->Names(). Otherwise I fall back to the label's lines, so the prompt and any between-round text still read as before. I dereference the board without a null check. That assumes frmMain always creates boardRound, which is worth confirming. The include for RoundBoard.h is needed too. The existing tests should then pin down that the stored tiers match the board's names during and after a roll.